Loading a catalogue page and loading a settings file behave differently for the same bad inputs. Pointing the page loader at a FIFO with no writer can hang instead of failing. A page file over the size limit throws instead of returning false. Both loaders should return false straight away, with nothing changed, for anything that is not a regular file within its limit. Both should keep accepting links to regular files, and the same file-reading rules should live in one place.

LoadSettings opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe is refused rather than waited on. It then uses fstat to reject anything that is not S_ISREG or is larger than kMaxSettingsSize. It reads in a loop that retries on EINTR and stops early if the file shrank, and resizes the string to what it got. LoadPage does its own version with a blocking fopen("rb"), so a writerless FIFO can block in the open before fstat ever runs. It also passes st_size to NewPageBuffer, which throws std::length_error beyond kMaxPageSize, and the header documents that throw.

I'll move the open, check and read into a shared file utility with two entry points. ReadWholeFile takes a path and a limit and returns an optional string, which makes LoadSettings a six-line wrapper around LoadSettingsText. This lets me drop the FileDescriptor helper and the POSIX includes here. LoadPage can't take a std::string because it needs the NewPageBuffer allocation. So it uses a reader object, CFileReader, that exposes Size() and reads into a caller-owned buffer. If the file shrank, the rest up to Size() is zero-filled, so the buffer looks like a page of the shorter length. Both header comments change: refusal is "at once", and an oversized page now returns false.

The tests should cover a regular file, an empty file, a file exactly at the limit, and one byte over it. They should also check a link to a regular file (accepted), a missing path, and a folder. A FIFO without a writer must fail promptly rather than hang. A link to a device must be refused, because it reports size 0 but would read endless bytes.